The lane-wise meter ballistics keep each record's hold counter and state as two separate doubles. That costs an extra load, store and select chain per group of four on every sample, in what is meant to be a tight, vectorised inner loop. The update should do less work per sample, with the hold/release bookkeeping carried in fewer lane fields. Every lane must still match CMeterBallistics::Process bit for bit, including the records' hold counter and state once a run ends, so that lanes and the scalar path stay interchangeable.

Today SBallisticsLanes has counter[] and state[] arrays. Update in the kernel reads both. It works out holding as state == 1 and holdEnds as holding with counter >= hold, and releasing as state == 4 or holdEnds. It then writes the counter through two selects (0 on a rise, c + 1 while holding) and the state through two more (1 on a rise, 4 when the hold ends). Fill, the twin copy in Run and the write-back all handle the pair. The state only picks a branch and the counter only counts inside one, so a single number can hold both.

I'll pack them into one whole number held as a double. It is the counter while holding, the counter minus 2^40 while idle, and the counter plus 2^40 while releasing. An int counter is below 2^31, far under half the step, and everything stays well inside 2^53, so the arithmetic is exact. Holding then becomes one absolute-value compare against half the step. Releasing becomes phase >= hold length, because a releasing phase is always at least 2^40 and a holding one reaches the hold exactly when the old holdEnds fired. The idle phase is near -2^40, so it never crosses a sane hold. The new phase is p plus a step masked by holding: 1, or 1 + 2^40 when the hold ends, which keeps the old count-up and the switch to release together. It is then zeroed by ~rising, since all-zero bits are +0.0 and give holding at counter 0. This drops the state == 4 compare and the counter and state selects.

Two static helpers, PhaseOf and FromPhase, keep packing and unpacking in one place for Fill and the write-back, and the twin copy shrinks to one field. Any state that is neither holding nor releasing maps to idle, which I should check against CMeterBallistics' state values. A test should round-trip PhaseOf and FromPhase for each state at counter 0, at the hold length and near the int limits. It should also compare lanes with scalar Process bit for bit, through a hold that ends, a rise during release, idle records, twins and overflow.